The file output stream does two jobs. It writes bytes, and it also creates, commits and cleans up the temporary file that safely replaces an existing target. The result is a broad interface: open modes, folder creation, name-clash policy, failure reasons, commit and finish. A stream that writes into a file someone else owns cannot be reused. The replacement lifecycle should be its own object, and the stream should only write. The Windows tests must still prove the same guarantees: the target stays whole until commit, and a failed move, a folder or a read-only file leaves nothing behind.

Today `FileOutputStream` offers `OpenReplacement`, which makes a temporary file beside the target. `Commit` moves it into place, `Finish` hands it to a `ReplacementGroup`, and `Close` or destruction without either removes it. The Win32 tests here drive it through `FileOutputStream` objects, each named `out`. They cover several cases. An open into a missing folder fails. A commit fails with `Files::kUnableToRenameText` while another handle holds the target with only `FILE_SHARE_READ`, and `Discard` then leaves the original content and only `image.tga` in the folder. A free target is replaced in one move. A folder or a read-only file is refused.

The stream header is being reshaped so the replacement lives in `Files::ReplacementFile`. That object opens the new file and owns it. The stream gets an `Attach(file)` that only writes to a file opened elsewhere and lets go of it on `Close` or `Discard`. With that split, `OpenReplacement`, `Commit` on the stream, and the include of `ReplacementGroup.h` leave the stream entirely. Every test that called `out.OpenReplacement` has to move.

Rather than have each test pair a `ReplacementFile` with an attached stream by hand, I'll use a small test helper, `Replacing`, from `support/Replacing.h`. It probably holds the replacement and an attached stream `out`, and offers `Open`, `Commit` and `Discard`. The scenarios then read almost as before: `replacing.Open(target)`, `replacing.out.Write`, `replacing.Commit()`. Where a test only checks that opening fails, as in the unshared-hold test, a bare `Files::ReplacementFile` with its own `Open` is enough, since no stream is involved. The other test files that used `OpenReplacement` (the top-down cut-short case and the private temporary file check) need the same move. The POSIX replacement test is renamed under `ReplacementFile`.

The edge cases must keep their meaning across the move. The failed commit must still surface the rename message, through the helper's `Commit`, and `Discard` afterwards must still remove the temporary file. The folder entry count must be two while the temporary file exists. After the final refused opens it must also be two, now being `image.tga` plus the `sub.tga` directory. That shows the refused opens left no temporary file behind. Reusing one `replacing` object after a successful commit to attempt further opens checks only that those opens are refused, not that it can be opened again once it is done.

The tests should pin down the same things as before, through the new owner. The target's bytes equal the original until `Commit`, and the new bytes after. A held target fails the commit with the exact rename text and loses nothing. A directory or a read-only target is never opened for replacement. Only the target remains in the folder after the failed and the successful commit.